The series tab is the last tab whose logic still sits inside MainWindow. Its download state, the busy-bar count text, the Get button's running and cancel look, and its delete tracking all live in MainWindow's device-link code. The status tab's three panels are also held as separate MainWindow members. This makes MainWindow hard to follow and hard to test. The series tab should own its download, delete and progress display the way the configuration tab already owns its own. The status tab's panels should be reached as one unit. The behaviour users see must stay the same.

Today MainWindow::startDownload sends a DEV_SERIES request to startSeriesDownload. Any other device gets a LinkOperation from m_link->download. For DEV_CONFIG that operation goes to m_configPage. Otherwise it is stored in m_seriesDownload, and the pushButtonGetSeries_2 button is shown as running through a TransferButton kept in m_transferButtons. The ProgressPacer's show callback in setupDeviceLink checks live(m_seriesDownload) and, while that is true, calls showSeriesDownloadCount. That function puts progressBarNetLoad into busy mode and writes the block and series counts into plainTextSerieFile. showRunning, showCancelOffered and pressCancels are MainWindow helpers used only through that button map. All of this is series-tab state that belongs with the tab.

I am moving the series tab into its own page object, m_seriesPage, built in the constructor next to m_statusPage. The page runs its own download as a SeriesGetTask, which is probably what the old startSeriesDownload already started. That means the device-link code only needs to forward DEV_SERIES to m_seriesPage->startDownload. The third branch of startDownload, the one that stored m_seriesDownload, goes away. The only remaining direct download there is the configuration one. As a result downloadFinished no longer needs to read op->request().device. It can call m_configPage->downloadFinished on Complete and on failure without checking the device. This is correct only if nothing else reaches startDownload with another device, so I still need to check the callers.

The pacer belongs with the series page, since the special case in its show callback exists only for the series count. setupDeviceLink still builds m_pacer and then calls m_seriesPage->setPacer(m_pacer), so the page can install its own show function. The TransferButton for pushButtonGetSeries_2 and the three button helpers move out as well. I need to confirm that nothing else in MainWindow still calls showRunning or pressCancels, because the configuration page and the firmware panel keep their own buttons. runningTransfer now asks m_seriesPage->downloadRunning() and deleteRunning() in place of live(m_seriesDownload) and live(m_seriesDelete). The order of the messages stays the same, so the one-transfer-at-a-time rule is unchanged.

At the same stage the status panels move behind m_statusPage. m_instrumentPanel, m_remotePanel and m_firmwarePanel become instrument(), remote() and firmware(). The m_ip_addr reference member, which was bound to the panel's field, goes away. startExchange, downloadFinished and sendEnded therefore compare op->host() against instrumentAddress(). That is the same value read through the panel's address(), so a reply from an instrument asked before the address changed is still treated as stale. firmware() may still be null before the panel is made, so the null check in runningTransfer stays.

Some edge cases need care. A Busy refusal must still return early without touching m_iphdr. On a failure other than a bad address from the current instrument, the link-lost path must keep calling showLost on both the instrument and remote panels. The series count text must still show while the bar is busy, because a busy bar shows no text of its own.

The header comment and the constructor change with this. Tests that probed m_remotePanel or m_series now go through m_statusPage->remote() and m_seriesPage->m_series. A new test should build a SeriesPage on a bare form with a recording host and check that it shows a document. The existing network-load tests should still pin down the block and series counting and the busy bar during a series download.